The backup request queue reads each request file in its folder. If something other than a regular file sits where a request file should be, such as a FIFO or a symbolic link to one of the user's own files, reading pending requests can stall waiting on the FIFO, or follow the link and rename or disturb the user's file. The queue should treat such an entry like any other damaged request. It should set the entry aside without waiting on it or following it, keep serving the good requests, accept a new request for the same ID, and leave the user's file untouched.

The test for damaged request files only writes bad bytes at the request path: truncated or odd JSON, or plain garbage. It then checks that pending() returns only the good request, that the set-aside copy holds the same bytes, that setAsideRequests lists one ".damaged" name, and that a fresh enqueue for that ID works. It never puts a FIFO or a link at that path. The shared reading code is becoming stricter. It opens without following links and without blocking on FIFOs, and it reports such entries as unfit. The queue should inherit that through the same set-aside path, and this test should pin it down.

I'll add two data rows whose content is a marker, "FIFO" and "link", and have the test build the special entry instead of writing bytes. It makes a FIFO with mkfifo, or a link with QFile::link pointing at a notes file the user owns in the test home. For these rows, comparing the set-aside copy's bytes makes no sense. Reading a set-aside FIFO would block, and a set-aside link's contents aren't ours. So that comparison is skipped for them, but the ".damaged" name is still expected. That pins down that the link itself is moved, not its target.

Every row now ends by checking that the user's notes file still holds its original text. That catches any write or rename that goes through a link. Whether the queue's read goes through the stricter reader and passes unfit entries to its set-aside logic still needs a look. The same goes for checking that the info message still matches for these two cases.